Quenpm can still be built without its output/report subsystem, and in that build the main program's output windows, report commands and job-list report quietly do nothing. The report side is always wanted now. The optional build should go away so every build has working output, reports and database-file guards.

In the main program constructor, the include of Outputs.h and the call to output::setModalRunner sit inside an #if QUEN_HAVE_OUTPUT block. In a build without that macro, the output windows would never route through execModal like the main program's own dialogs do. The same guard appears across the main form, where the report click handlers fall back to haveActiveJob stubs. In the report library it takes the form QUEN_REPORT_HAS_DB, and in the calc tool it is QUEN_CALC_REPORTS. Three separate switches for one idea make it easy for builds to drift apart. I'd rather remove the switches than keep them and try to keep them in agreement.

Here I just drop the guard, so the include and the setModalRunner call are always compiled. The build files probably still define or test these macros and link the output pieces conditionally, and they need a look. A test should check that the output dialog, once shown, goes through the modal runner. It should also check that loadQrp and OutputFile::open refuse database files in every build.